The Qt window surface header still names the main window, the details dialog and its controller by older, opaque names: FormNetrovaWindow, TFormProcInfo, IProcInfoSurface and CreateProcInfoSurface. The rest of the code is moving to descriptive names. This header should match the renamed window, dialog and controller types, so that both front ends and their tests read the same. Nothing about behaviour should change.

This header forward-declares FormNetrovaWindow and holds a pointer to it. Bind stores that pointer, and window_ stays null until Bind runs. The surface overrides CreateProcInfoSurface, which takes a TFormProcInfo and returns an IProcInfoSurface. Those names come from the IMainWindowSurface interface. The interface, the Win32 surface and the test fixtures are being switched to MainWindow, DetailsDialogController, IDetailsDialogSurface and CreateDetailsDialogSurface. The Qt surface has to follow in the same step. If it doesn't, its override no longer matches a virtual, and `override` turns that into a compile error.

I could keep aliases for the old names, but a rename that only half lands is worse than a full one. So I replace the forward declaration, the Bind parameter, the member type and the override signature. largeImages_ and remoteOpener_ stay as they are. The matching .cpp definition of CreateDetailsDialogSurface still needs a look, and so do the Qt dialog class and the includes that pull it in. The test fixture already subclasses QtWindowSurface with the new override and casts the result to DetailsDialog. A passing build of the window tests, with the details dialog still closed through okButton, shows that the rename kept behaviour intact.